When one side closes an ENet-based session, its final messages, including the session's goodbye, are sometimes lost. Everything sent just before the close should reach the other side and be handed to it before the connection goes away. Without that, the peer cannot tell a clean shutdown from a dropped link. If the other side does not answer within the wait time, closing should still notify it promptly rather than vanishing silently. This matters because callers depend on the goodbye to end sessions cleanly.

Today `Close` services any queued traffic and then calls `enet_peer_disconnect` with `GoodbyeData`. It waits up to `waitMs` for a disconnect event, and if none comes it calls `enet_peer_reset`. The trouble is on the receiving side. When the disconnect arrives, the remote ENet throws away reliable packets it has received but not yet handed out through its event queue. The last application messages, the session's goodbye among them, can be dropped that way even though they were sent first. A reset on timeout is worse still: it tells the other side nothing, so it learns of the close only through its own timeout.

What I want is for the disconnect to go out only after the other side has handed out everything before it. So I queue an empty reliable packet on channel 0 as the last send and switch to `enet_peer_disconnect_later`. ENet then waits until outgoing reliable data is acknowledged before it disconnects. If creating or sending that packet fails, I destroy it when needed and still disconnect. On timeout I use `enet_peer_disconnect_now` plus `RelayOut()`, so a disconnect notice is actually sent instead of the peer being reset in silence. I still need to confirm that `RelayOut` flushes that notice.

The empty packet must not reach the application as a datagram. `Handle` therefore has to skip zero-length receives, which assumes real datagrams are never empty. That probably needs checking with the send path. Tests should cover three things. Several messages sent right before `Close` all arrive, goodbye included. No empty datagram appears in `received_`. And when the peer never answers, it still gets a disconnect before `waitMs` is up.